The numbered-error path ends the program from inside the error routine by calling exit. The built-in run and the compile command therefore cannot share it. It cannot be tested without death tests. Its exit statuses (2, 3) also duplicate and drift from the command-line statuses. Error reporting should return control and the status to the caller instead. It should accept only the known final errors, and it should use one shared set of exit statuses.

Today `errore` takes the error number as a free string, shows " Errore n. " plus that string, flushes, and calls `std::exit(kUscitaErroreFinale)`. The error header declares its own statuses, `kUscitaErroreFinale` = 2 and `kUscitaErroreFile` = 3. The command-line header separately defines `kUscitaFinale` = 2 and `kUscitaUso` = 3. `Form_Load` catches `ErroreFinale` from `memorizza_percorso` and never returns after an error. Because the exit is buried inside, the caller cannot write its own status, and the test needs a death test.

I'll make `errore` return `kUscitaFinale` and take an `errore_finale` value. Its message number then comes from `numero_finale`, and no arbitrary string is accepted. The statuses move to a shared header that both sides include. The built-in run becomes `run_incorporato`, which returns the status and still releases `turno` before the box. A file that cannot be written maps to `kUscitaUso`. The test should capture stderr, check that it is exactly " Errore n. 1250\n", and check that the returned status equals `kUscitaFinale`.